The plug-in tests can only run where dlopen exists, so nothing checks the Windows build. The export test also checks just two internal names. The tests should run on Windows too. The export check should also confirm that the internal entry function and the Windows load hook stay hidden, so that hosts see `main` alone.

The test host in the support header loads the built library with dlopen and looks up names through `symbol`. So on Windows the whole plug-in suite cannot even compile. I'll add a second `PluginLibrary` under `_WIN32` that uses LoadLibraryA, GetProcAddress and FreeLibrary, with the same public surface (`symbol` returning void*, `entry` casting to `PluginMainProc`). That way no test has to know which platform it is on. A failed load throws with the GetLastError code, the same way the dlopen path reports failure. I keep two small classes instead of scattering `#ifdef`s through one, so each stays readable.

`ExportsOnlyMain` today checks only `openLoopEffect` and `dispatcherEntry`. Now that the same check runs against a DLL, I want it to also cover `pluginMain` and `DllMain`. The load hook must not leak out through a .def file or a blanket export setting. Looping over the names with `<< hidden` tells me which one leaked. Whether the build's visibility settings really hide all four on each platform still needs a look.